The root, tray, saver and plain-window loops each repeat the same wait: an XPending check, then a poll on the X connection and the stop-signal descriptor until the next tick. The copies have already drifted apart. They should share one wait so a fix to it reaches every mode.

Right now run_root, run_tray, run_saver and main each flush, call XPending, and if the queue is empty build pollfd entries and call wait_for_tick with the interval. Then each one reads the result its own way. A stop signal shows up as POLLIN on the second entry. In the root, tray and saver loops a ready count of zero or less is treated as a time-out, while main treats only zero as one. The comment about events sitting in Xlib's own queue appears three times, twice word for word. main watches only the connection, because it has no stop-signal descriptor.

I'll move this into one function beside open_display. It returns one of three outcomes: SERVER_EVENTS, STOP_SIGNAL or TIME_OUT. It sets tick through a reference. A stop_signals value of -1 covers main, since poll skips negative descriptors. Each caller keeps its own reaction: give_way, due, exposed. Callers no longer need wait.h. This keeps the existing behaviour that a failed poll counts as a time-out, though in main a failed poll used to go on to read events. Events already queued still have to return at once with tick false, and a signal has to win over server input that arrives in the same poll.